From a device's details pop-up there is no way to see a Remote ID drone on the map. The user has to open the map and find it by hand, and there is no way to find the operator's broadcast position at all. A device that no signature matched also cannot be reported from that pop-up. The details pop-up should offer "Drone on map" and "Operator on map" when the drone broadcasts those positions, and "Report unknown device" only while an unmatched device is still in range. The button row should hold only the actions that apply, with no gaps or overlaps, and the document should sit below it.

Today the details pop-up builds a fixed row of five actions: Locate, Add to watchlist, Whitelist, Favorite and Copy report. The button table is local to `ovk_detail_build`. It holds pointers into the `DETAIL` state and wraps the buttons once, at build time. Every device gets the same row. A drone's Remote ID data, which carries its own position and the operator's, leads nowhere, and an unknown device cannot be reported from here.

I want three more actions: report, drone on map and operator on map. Each one shows only when it applies. Because the set of visible buttons now depends on the device, wrapping once at build time is not enough. The row has to be laid out again whenever the device changes, and the markdown view has to move to sit below however many rows result. I'll move the table to file scope as `kButtons`, using pointer-to-members (`int DETAIL::*`), so that both build and a new `update_buttons` can walk it. `DETAIL` remembers where the buttons start, the client size, and a `placed` bitmask of which buttons the row currently holds. Layout then runs only when that mask changes, and -1 forces the first layout. I considered keeping all eight buttons in the row and disabling the ones that don't apply. That leaves dead buttons on every non-drone device, so I'll hide them and let the others close the gap.

The visibility rules are as follows. The map buttons depend on the registry entry's `rid.has_pos` and `rid.has_op_pos`. The report button shows only for a device with no verdict that is still in the registry. Once the registry forgets the device, which happens on `ovk_registry_clear` followed by `ovk_detail_refresh`, the report button has to disappear again rather than offer a report about something no longer in range. Clicking a map button opens the map pop-up centred on that position. For the drone the zoom is 17. The report button opens the report pop-up for the device in range.

Other pieces change too. The detail file includes the map and report headers. The main screen's context menu probably gains matching entries, and a window-level test exercises those through xdotool. The map tests also need a little hardening, because they share downloader state across tests. They wait for the downloader to go idle before swapping servers, and they record the stored count before counting.

The test sets `map_tiles` to 0 so no tile server is needed. It checks the visible button labels in order for three devices. The drone gets the common five plus both map buttons. The AirTag, which has a verdict, gets exactly the common five. The unmatched phone gets the common five plus report. After the registry is cleared, the phone is back to the common five. For each case a layout check asserts that no two visible buttons overlap and that every button's bottom lies at or above the view's top. For the drone, clicking each map button must open the map. The drone position is checked exactly, along with zoom 17. The operator position is checked against the demo feed's offset from `kDemoLat` and `kDemoLon`, within 1e-6. For the phone, the report pop-up must hold a single markdown view whose text does not say "no longer in range". A screenshot of the phone's row helps review by eye.

One edge case remains: a drone that broadcasts its own position but not the operator's must show only the drone button. The `has_op_pos` check handles this per button, and the bitmask covers any mix of shown buttons.